The virtual test harness runs a program directly on the virtual machine and has no way to record what the program keeps as replays. Tests cannot check that a full simulated game yields a replay that plays back the same. Tests should be able to ask a World to record, then read the kept replay bytes afterwards.

Today World builds the VirtualPlatform, the driver, the settings store and the Program, and hands pg machine.Parts() directly. Nothing sits between the program and the platform, so nothing is captured. I want an opt-in record flag, false by default so existing tests are untouched. When it is set, a Recorder wraps machine.Parts() and the sounds directory, and pg runs on recorder.Parts() instead. The log still follows machine.Parts(), so logging behaves as before.

Member order matters. Members initialise in declaration order, so recorder has to be declared after machine and before pg, and opts.sounds_dir must already be set by Prepare. I build the recorder unconditionally, which keeps the constructor simple even though it goes unused when record is false. I assume a spare Recorder is harmless, but I should check that. Setting pg.recorder and a keep_replay callback that appends the bytes to replays only happens in the recording branch. The callback's outcome and flag arguments are ignored. A test should record a short scripted game, check that replays is non-empty, and replay those bytes to the same result.